Several source files no longer match the project's formatting style. There are hand-wrapped conditions, over-long single lines, enums packed onto two lines, and includes that are out of order. Bring them into line with the formatter's layout so later diffs stay clean and reviewable, with no change in behaviour.

In the POSIX platform code, the in-use check for an existing target splits its condition across three lines. The formatter wants it on two: the IsOneOf(IdOf(at), inputs) test, the start of the symlink branch and the ::stat call go on the first line, and the IsOneOf(IdOf(target), inputs) compare aligns under the open parenthesis. Rename has the opposite problem. Its single-line if with the throw runs past the column limit, so the throw moves to its own line. The logic stays identical in both. The S_ISLNK test, the ::stat call on path, and the EFCreateError with InUseText or ErrnoText(errno) are unchanged.

The same pass covers other files. The option enum goes one enumerator per line. The snprintf and CreateFileW calls are rewrapped, and the file_copy.h include sorts after fat.h. A stray blank line goes, and long string concatenations and argument lists are rejoined. I am not hand-tuning any of this. Running the formatter over the whole tree is easier than fixing lines one by one. A test has nothing new to pin down. The existing tests should pass unchanged, and a formatter check that reports no differences is the real guard.